A swap of content files that is settled after a crash can undo too much. It may put an old file back over one that a later swap installed, and it may run more than once. A folder-wide settle can also fail partway when another program briefly holds a file. The undo should put back only what is still that swap's own work, run once only, and never leave the folder half-changed.

As I read it, the present settle restores the backups and removes the work files wherever the journal points. Nothing records what the swap itself wrote, so a file a later content's swap has since replaced looks the same to it. I want each staged entry's journal record to carry the new file's size and MD5 once its temp file is written. The undo then touches a target only while it still matches. When a later file has taken the place, the old file goes to a kept name (kept, kept1, kept2...) and not over the newer one. Journals from old releases carry -1 and an empty hash, so that case needs its own handling. The longest work name also grows, which tightens the path-length check. Paths must compare as Windows compares names, with case folding, either separator, and double-byte characters matched exactly.

When another content's swap cannot be settled because a file is held, this swap should stop with nothing changed. The one exception is when that undo would leave every shared file as this swap leaves it. A settle already running on another thread should be waited for, not raced. The header comment has to say all of this. For tests, I plan a refusal hook on the native host's opens, removes and moves. It should pin down that a replaced file is never overwritten, that an undo never reruns, and that a refused settle leaves the folder untouched.